The legacy clock-download command still needs the whole application context, yet it only uses two things from it: the clock label for its progress lines, and the error reporter for the archive-copy failure. That makes the command hard to run or test on its own, and it pulls the application state header into the legacy command layer. The legacy link classes are already being moved off that context. The download command should depend only on what it actually needs, and its progress lines and error reports should come out as they do now.

Today `downloadLegacyClockings` takes a `state::AppContext&` and hands it to `LegacyClockingSource`. Across the whole download the context is touched in only two ways. The first is `showClockLine`, which wraps the text with `base::clockMessage(app.run.ClockLabel, …)` and pushes it through `state::subShowProgressInfo(app, …, false)`. The second is `app.reporter.subReportError(...)`, used when the archive copy fails and reporting `device_common::ArchiveCopyFailed` under "frmComms" / "downloadLegacyClockings()". The function already receives a `command_run::RunSession`, and that session has a `reporter` with a `progress` call. So the context is a heavy dependency carrying two narrow facts: where errors go, and which label heads a clock line.

My plan is to make the function take a `base::ErrorReporter&` and a `const model::CommsRunState&` instead of the context. Progress lines then go through `session.reporter.progress`, which fits the other legacy link classes. Those are being changed to take `FamilyServices`, a `CommsRunState` and a `LinkProgress` in place of the context. I could pass a whole services bundle here too, but this command only needs the error reporter, so the narrower parameter is enough.

`LegacyClockingSource` needs three pieces: the error sink, the session for progress, and the clock label, the last two of which the function's own unsaved-text path also uses. Rather than give the class three references and keep a free helper beside it, I'll gather them into one small local struct with a `show` method. The function builds it once, and the source holds a const reference to it. That keeps the constructor short and leaves one place that formats a clock line. Lifetime is fine: the struct and the source are both locals of the function, and both outlive the `runClockingDownload` call.

One detail matters. I'll keep the label as a reference to `run.ClockLabel`, not a copy. The old code read `app.run.ClockLabel` each time a line was shown, and a reference keeps that behaviour if the label changes during the download. I also need to check one thing: that `session.reporter.progress` does what `subShowProgressInfo(..., false)` did, including whatever that `false` selected and any event pumping. If they differ, the order in which lines appear on screen could shift. I'll also confirm that nothing else in the function needs to write to `run`, since I'm taking it as const.

Other code has to move too. The header declaration needs the new signature. Every caller of `downloadLegacyClockings` has to pass an error reporter and the run state instead of the context, and each one needs a look to find where those come from. In this file the `state/app_context.h` include goes away, and `base/error_reporter.h` and `command_run/run_session.h` come in.

A test should check four things. A normal download's summary line reaches the session's progress reporter, prefixed with the current clock label. A failed archive copy produces one `subReportError` call with `ArchiveCopyFailed` and adds "Archive Copy Failed" to the line. A failure at the Opening or Saving stage shows the unsaved text through the same progress path. Finally, the command can now be built and run without any application context at all.